Two pixel tests, the cull-mode test and the render-target orientation test, each build the same right triangle by hand in two forms: pre-transformed screen pixels and clip-space coordinates. The two copies of the vertex data can drift apart, and nothing ties the pixel corners to the clip-space corners. I want one shared way to draw that triangle, with either winding and in either form, so both tests use the same geometry.

Right now the cull test writes out pixel vertices (8,8), (56,8), (8,56) for the pre-transformed case and (-0.75, 0.75), (0.75, 0.75), (-0.75, -0.75) for the clip-space case. It swaps the second and third vertices to reverse the winding. The render-target test repeats the whole pattern with its own numbers and its own `std::swap`. The two forms only agree because someone worked out the pixel values by hand. The `set_vertex_shader` results are also never checked. I'll put a helper on the `PixelTest` fixture. It takes the right-angle corner and the leg length in clip units plus the square target's size. It derives the pixel form from the clip form with the usual viewport mapping: x goes to (x+1)/2·size and y goes to (1−y)/2·size, since clip y points up and screen y points down. A vertex order of 0,1,2 or 0,2,1 replaces the swap.

A corner of −0.75 with a leg of 1.5 gives back the cull test's old clip vertices exactly, and its old pixels too if `kSize` is 64, which I still need to confirm. The render-target test becomes a corner of −1 with a leg of 1.5 on `kTargetSize`, and it no longer needs `<utility>`. Because the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. Each test's existing expectations should still pass unchanged: the colour at (16,16) for culling, and the orientation check for the render target.